Exporting a log today renames the log itself. After the operator exports a Cabrillo submission and keeps logging, the next Save writes the binary log over the Cabrillo file and destroys the submission. Opening a Cabrillo or ADIF file has the same effect, because the log takes that file's name and a save overwrites it. An export should be a copy: the log keeps its own name and stays modified. Another program's file should never be overwritten by a save. Saving an untitled log should still give the log the file it writes, and the recent-files list should show the file the operator actually opened.

At the moment `runExport` ends every successful write by calling `doc.setFileName(*path)` and `doc.setModified(false)`. That holds for every export kind. A save picks its layout from the name's extension with `saveKindForName`, and anything other than ALL or TXT gets the binary layout. So after the operator exports to `contest.CBR`, the log is named `contest.CBR`, and the next `save()` writes binary bytes into it. The existing test `SaveAfterAnExportWritesTheKindOfTheNewName` even asserts this for `log.SPC`. Opening has the same hole: `load` in Open mode names the log after any readable file, so `utc.adi` becomes the log's name and a save overwrites it.

The fix is to treat an export as a copy by default. `runExport` still has two callers that really do want the written file to become the log's file. One is `saveAs` on a name without a dot, which goes through the binary export. The other is the Yes branch of `saveModified`. I could split the save path out of the export flow entirely, but those paths already rely on the dialog, busy cursor and error handling inside `runExport`. So I'll add a target parameter defaulting to copy-only and pass the "becomes the log" value from those two call sites. Every other export command keeps the default and no longer touches the name or the modified flag.

For opening, I want a helper that maps the opened path and detected format to the log's name. Unreadable files give an empty name, as now. The zLog binary, WinText and DosText layouts keep the path, since saving to them is a round trip. Cabrillo, ADIF, CSV and anything else take the same stem with `.zlo`. If that file already exists, or checking it fails, the log stays untitled so its first save goes to the bak folder rather than over someone's file. The edge case I care about is a `taken.log` Cabrillo file beside an existing `taken.zlo`: neither file may change.

That breaks the recent-files logic in the main window. It records `doc_->fileName()` after opening, which would now be `sub.zlo` or nothing, while the operator expects to find `sub.cbr` again. So `openLog` should return the path it actually read, as an optional, and `openPath` should remember the given path whenever `load` succeeds. While I'm there, `rememberRecent` should make the path absolute and normalize it, because command-line paths may be relative.

In the tests, the dialog-per-kind case now expects the name to stay `contest.zlo` and the document to stay modified. The old save-after-export test becomes a scenario with these steps:
- set the name to `contest.zlo`
- export Cabrillo (with the dialog scripted) and then ALL
- append a QSO and save
- check that `contest.zlo` holds `binaryLogBytes()` and that the Cabrillo and ALL files are byte-identical to what the exports wrote

A new test should pin that Save As on an untitled log names and clears the log. It should also check that the close question returns false after saving and that a second call then returns true.

A table test over opened foreign files should cover CBR, ADIF, a taken `.zlo`, ALL and HNT. For each it checks the expected name (or untitled), saves, and confirms the opened file is unchanged and a pre-existing `.zlo` still reads "keep". The ADIF-opening test elsewhere changes to expect `utc.zlo`. A recent-files test should confirm that the Cabrillo path is listed while the document is named `sub.zlo`.